When a folder is explored, the first image is previewed before the list has its other entries. Because of that, its next and previous images are never decoded ahead, so arrowing away from the first image is slow. Once the folder's list is complete, the preview's neighbours should be prepared too.

Today every path into a folder calls m_imageExplore->ExplorePath directly. These are the tree click, the folder notification, the root selection, OpenItem and CheckPath. ShowPreview calls wantPreviewNeighbours right after loading the preview. But the explorer reports the first item as soon as it has its name, which can be before the list holds the rest. So the neighbour lookup for that first preview finds nothing. I'll remember the previewed path in a new m_previewedPath. ShowPreview sets it when it loads a file and clears it when the preview is emptied for an empty path or a folder. I'll also add a small explore() helper that calls ExplorePath and then, if a preview is set, asks for its neighbours again. Every call site moves to it.

The alternative is to hook every place the list grows, which looks noisier than re-asking once after the scan returns. While I'm in the header, the EndMe comment needs fixing: the folder picker ends with the services, not in EndMe. A test should check that after exploring a folder whose first image is previewed, the next image is requested ahead.